Opening a locked file fails with EAGAIN too soon when several busy writers keep replacing it. A process that has just committed a change often takes the new file's lock again before a woken waiter can, so one waiter can lose every one of its rounds within about a second. The waiter should wait until the writers are done. A file that is replaced without end must still end the open with EAGAIN.

Right now LockedFile::open loops for at most kMaxRounds rounds. A round fails only when the file was replaced or removed while we waited for the lock, and once every round has failed it gives up with EAGAIN. The count alone is the problem. Waiters on a replaced file are not served in turn, so a few writers that retake the lock right after each commit use up the hundred rounds very fast. I want to keep the round count and add a time part on top of it. After kMaxRounds failed rounds I read CLOCK_MONOTONIC every round, set a deadline kPatienceMs ahead on the first of them, and stop only when the clock reaches it. I avoid replacing the count with time alone so the normal path never calls clock_gettime. I use a monotonic clock so changes to the wall clock cannot shorten or stretch the wait.

The ENOENT and EINVAL paths inside the loop stay as they are. The existing test that expects EAGAIN after exactly kMaxRounds needs a test hook, SetPatienceForTest(0), set in the child so the time part is skipped. With 0, the check at round kMaxRounds breaks at once. The header comment should explain why both bounds exist.